The OpenGL presentation path never works. Whenever the app tries to open an OpenGL window, it always fails with "OpenGL presenter not available in this build". Every user then drops to the plain SDL renderer, and the OpenGL-side handling of filtering mode, integer scaling, scanline strength and aspect never applies. I want the OpenGL presenter to really initialise when the system supports it and to draw each frame with the user's display settings. The existing SDL renderer path must stay as the fallback when OpenGL cannot start.

Right now init_video creates a window with SDL_WINDOW_OPENGL and calls a local init_gl_presenter helper. That helper always writes an error string, clears gl.active and returns false. So the window is destroyed, the error is cut to 60 characters for display, and the code goes on to the SDL_Renderer path. GlPresenter in the header holds nothing but an active flag. present_frame returns early when gl.active is set, which never happens. Shutdown just clears the flag. Everything is wired for OpenGL except the presenter itself.

I'll move the presenter into its own video/gl_presenter.h component and include it from the App header in place of the placeholder struct. App then calls gl.init(window, error), gl.draw(...) and gl.shutdown(). I'm keeping the current shape of init_video, with the try-then-destroy-window-then-fall-back flow. That means any failure inside init, such as no context or a shader compile error, still leads to the SDL renderer, provided init fills in the error and leaves active false. When gl.active is true, present_frame hands pixels, width, height, mode, integer, strength and aspect to draw and returns. The size check now guards only the renderer path, so draw probably has to handle width or height of zero or less itself. Screenshots are still taken before either path runs. In shutdown_video, gl.shutdown() is called before the renderer and window are destroyed, so GL resources are released while the context still exists.

Tests should pin down three things. A failed init must leave the SDL fallback working. Shutdown must be safe to call when init never succeeded. Draw must respect the current settings.